The main window shows the selected door only as raw tiles in its preview. You cannot see what the door looks like in the game, with its real shape and colours, or how it opens. I want a band at the bottom of the window that shows three things: the selected door as the game draws it, its three opening frames side by side, and a control that plays the opening at the game's speed. It should also say what shape the door has. Until a door is selected, the band should be there but inactive. With this, a change can be checked without loading the ROM in an emulator.

Right now BuildControls builds only the door controls and the editor controls. The window's client area is a fixed 241 pixels high, and nothing in it draws a door the way the game assembles it. The header gains a DoorArrangement and a ColorTable for the view. It also gains a taller ClientHeight of 344 and a DoorViewScale of 2. What I need here is the construction side: a BuildDoorView called from BuildControls alongside the other two builders. Because it runs before the loops over QGroupBox and QLineEdit children, the new frame also gets KeepControlsBelowCaption.

The largest door is 2 × 2 blocks, which is 32 × 32 pixels, so each view is 32 × DoorViewScale square. The single-door PictureBox sits at the left of the frame. The frame strip beside it is DoorAnimationFrames views wide with 8-pixel gaps between them. Both boxes use the window's palette colour as background, so empty space blends in. I place Play at x 320 and a label under it for the shape, with the label's width fixed so text cannot push into the pictures. The frame starts at y 240 and is 96 high, which fits inside the new height. The pictures and Play start disabled; enabling them belongs to SelectDoor/ClearDoorView, which still need a look.

For playback I use a QTimer with a 16 ms interval that fires DoorPlaybackTick. I chose this over a sleep loop so the UI stays responsive, and the header's QElapsedTimer can probably track actual elapsed time so frames advance at the game's pace even when ticks jitter. Play routes through RunCommand like the other commands, so errors get reported the same way. Still needed elsewhere: DoorViewPicture, the tick and stop logic, and stopping playback when the door changes or the ROM closes. Tests should check that the band exists, that it is disabled with no ROM, that it is enabled after a door is selected, and that Play steps through the frames and ends.